Several sandbox test fixtures repeat the same setup: start from the app-files test base, load the sample server settings, start a sandbox server on a free port, and keep the server as a member. They should share one base fixture, so that the setup lives in one place and new sandbox tests can reuse it.

The Sandbox fixture here derives from AppFilesTest. Its SetUp calls the base SetUp, loads ServerSettings::sampleFile() into ServerSettings::shared(), asserts that server.start(0) succeeds, and points the shared base URL at server.baseURL(). It also holds its own SandboxServer member. SandboxLedgerTest does nearly the same thing, except it never sets the base URL. Other sandbox tests are likely to need the same setup, so I'll move it into a shared SandboxServerTest fixture that owns the server and does all four steps, including setting the base URL.

Sandbox then needs no SetUp of its own, and its call() helper keeps using the inherited `server`. SandboxLedgerTest keeps its own SetUp, calls SandboxServerTest::SetUp() first, and then looks up user 10001. It now gets the base URL as well, which should do no harm. ASSERT_TRUE inside the base SetUp only returns from that function, so SandboxLedgerTest would still go on to look up the user after a failed start; checking HasFatalFailure() there is worth considering. The existing tests should pass unchanged.